The practice app keeps no study history. A learner cannot see how they have done over time, and cannot drill only the questions they keep getting wrong. Wanted: a 学習記録 window, opened from the practice window's menu, that shows the recorded figures and can start a pass over weak questions.

Today Application has exec_ methods for modal windows such as the version window. Each creates the dialog with main_ as parent, emits a "shown" signal so tests can reach it, and returns the exec() result. The study window needs to give back more than an int, because the user may ask it to start a weak-question pass. So exec_study_window returns an optional request, built from state_, today's date from state_.now(), and main_. I keep it in a QPointer and check it before exec, as the version window does, because a test handling study_window_shown may close the window before exec runs. The window deletes itself when closed, so reading weak_pass() after exec returns would touch a dead object. Instead I read it in a handler on QDialog::finished, which runs before deletion. The handler captures request by reference, which works only because exec blocks until the dialog finishes.

The caller stops the clock and, when a request comes back, calls start_weak_pass. Tests should check that the menu opens the window and that closing it without choosing anything returns an empty request. They should also check that choosing a weak pass starts a pass over exactly those questions.